Record files from our controllers do not always stamp rows as "yyyy-MM-dd hh:mm:ss". Some use a "T" between date and time, some drop the seconds, and some write a date alone or a Julian day. SQLite's date functions accept all of these, so a query selects those rows, but the app then treats their time as missing. Stamps that fall in the local spring-forward hour are lost the same way. Marker rows such as HH and LL are read as the value 0.

Wanted:
- Every stamp SQLite accepts is read the way SQLite reads it.
- Times are kept as written, so no hour disappears.
- Markers read as "no value" and keep their text.

Today `parseRecordTime` trims trailing white space and returns an invalid time unless exactly 19 characters remain in the fixed dash, blank and colon layout. It builds a local `QDateTime` from those digits. The parsing test takes its expected result from `QDateTime::fromString` with the same format, so it can only confirm that narrow layout. Two gaps follow from this. First, any stamp SQLite's `datetime()` accepts but the hand parser rejects produces rows that the query returns but that have no time. Second, a stamp inside the spring-forward gap names a local time that does not exist, so it turns invalid as well. Rows for the chart and table tests are compared against `Start.addSecs(...)` as plain local times. Markers are compared with `pv.toDouble()`, which is 0 for "HH", and a test comment even says "HH/LL drawn at 0".

I want to keep the fast hand path for the common layout, since the header credits it with a large speedup on a chart page. Any other stamp falls through to a general reader:
- When there are ten characters with dashes at positions 4 and 7, it is a date alone, read as midnight.
- When there are at least sixteen characters with a blank or "T" at position 10, the date is read from the first ten characters. The time of day comes from the rest, in ISO form, with an optional trailing "Z" removed.
- Otherwise it is a Julian day, bounded to a sane range, with the half-day shift applied.

For the result I will hand back a wall-clock reading: the stamp's own fields placed in a UTC `QDateTime`, so a gap hour stays valid. This reading goes out as `recordWallClock`. `parseRecordTime` keeps its local meaning, and is still invalid inside a gap. Another option is to widen the layout check by hand for each variant, but that would copy SQLite's rules piecemeal and lose track of them. Leaning on the ISO readers and then checking against SQLite itself keeps both sides honest.

Some edge cases need care. With a fractional second such as ".75", the time keeps its milliseconds, but SQLite's `datetime()` prints whole seconds. The test therefore has to compare the formatted string, not the raw value. A "Z" suffix must not shift the clock, because the stamp is a wall-clock reading. A Julian day of 2460371.5 is midnight starting 2024-03-02. Impossible dates (2023-02-29, month 13, hour 24), slashes, single-digit fields, letters, an empty string and a bare "HH" must all stay invalid.

Outside the parser, the rows carry wall-clock times now, so the record tests compare against a small helper that puts a local date and time into UTC. A marker should read as NaN in value mode and keep its text in `text1` even in range mode. The reading code probably needs a look to make sure it fills both. I will add a helper that accepts NaN wherever the stored field is not a number. Placing gap stamps on the chart axis and turning a window typed to the minute into whole minutes are separate pieces, declared in the header. Their tests belong with the page tests.

The parsing test gains an expected column holding what SQLite's `datetime()` yields, with empty meaning no time. For each row it should check that validity matches, that the formatted wall clock matches, and that `parseRecordTime` equals the same fields as local time. It should also run `select datetime(?)` on an in-memory SQLite connection and confirm SQLite prints the same text. That last check shows the rows a query selects also get their time. The connection needs a fixed name, closed and removed on every row so the next row can add it again.